The argument-to-path helpers in this source file, including `itemsFromArguments`, are defined at global scope rather than inside the project's `fendry` namespace. That risks name clashes and is inconsistent with the rest of the codebase. Callers should reach them as `fendry::itemsFromArguments` and similar.

The file includes LocalPaths.h, keeps `looksLikeUrl` in an anonymous namespace, and defines `itemsFromArguments` and any other public functions at global scope. I want those definitions inside `fendry`. The clean way is to open `namespace fendry {` right after the includes and close it at the end of the file. That wraps the anonymous namespace too, so its helpers become internal to `fendry`, which is harmless. The alternative of qualifying each definition as `fendry::itemsFromArguments` would work, but it leaves the anonymous helpers outside and reads worse. While I'm here, I'll break the long `colon` condition in `looksLikeUrl` across two lines. Its logic does not change.

The declarations in LocalPaths.h probably need the same namespace, or the definitions won't match them and will link as separate global functions. Callers need a look so they can qualify their calls or add a using-declaration. A test should call `fendry::itemsFromArguments` and check that URL and non-URL arguments are handled exactly as before.